Today every result of a batch run goes flat into the one output folder, and X is always matched anywhere and in any letter case. Users need two more choices in the file list's menu. "Write Each Result Beside Its File" lets them change files where they are. "Keep Sub-Folders" mirrors the source tree in the output folder. The X box's right-click menu also needs "Match Whole Words" and "Match Case". All of these choices should be remembered between sessions. The run details and the preview should say which mode and which matching were used, so the user can tell what a run actually did.

Right now the window hands the batch run a mode, the lines, X and the output folder. Nothing else about placement or matching is passed. The file list's menu already stores two on/off choices, "Only Where Missing" and "Above Everything", through a free helper, StoredChoice. That helper reads a setting as "1" or "0" and swallows any exception. The X box uses Qt's standard context menu. The run details open with the summary line and then list the rows. Nothing in them records how X was matched or which mode ran.

For placement I'll follow the existing pattern instead of adding a separate dialog. I'll add two checkable entries to the list's menu, above "Only Where Missing", and store them under new settings keys. Because they now need Form1 members, I'll move the helper into Form1 as storedChoice and setStoredChoice. storedChoice will catch only lw::report::Failure, because an unreadable store has already been reported at start. keepSubFolders is meaningless when results go beside their files. So it returns false in that case, and its menu entry is disabled then, and also while a run is busy. The run object's placement() turns the two choices into an OutputPlacement layout: InPlace, KeepTree or Flat. The actual path work lives in the batch code, in OutputPathOf and CommonFolderOf.

Writing beside each file has knock-on effects on the output folder box. I don't want to throw away the stored folder. Instead, showOutputChoice blocks signals, shows a plain phrase in the box, makes it read-only and disables PushButton7. When the choice is turned off, it reloads the folder from settings, but only if the box was read-only, so a folder the user typed is not overwritten. Form_Load calls it at the end so a restart looks right. The journal plan also changes. With results beside their files there is no single output folder, so PlanJournal gets an empty folder. I'll also add folderRefused so that a refused output folder is reported as "Nothing was written: …" with the native path.

For matching I'll create two QActions in the constructor. Each one writes its setting when toggled, under the Text2 change location. Text2_ContextMenu builds the standard menu and appends a separator and the two actions. I'll also expose matchWholeWordsAction and matchCaseAction in the header. In Form_Load the actions are set from settings inside a QSignalBlocker, so that loading them does not write them straight back. xMatch() reads both check states.

The run has to take the matching and the mode at the moment it starts, not when the details are written. The user might change a choice mid-run. So match() caches match_, and mayBegin caches mode_ before the dry-run early return, which means previews get it too. details() adds RunChoiceLine after the summary. Per-file previews put the same line above the heading.

Tests should pin down several things. The X box menu ends in "Match Whole Words" then "Match Case". Triggering the last entry gives XMatch{false, true}. A fresh start has the default XMatch. The preview heading should begin with "Mode: after each X; X anywhere, in any letter case." The tests should also check where results go under each layout. The mode combo's count changes as well, to six entries, because of new line modes elsewhere. "Only Where Missing" is refused with those line modes through a new check message in the batch code.